The frontend's types use lowerCamelCase names, such as the proxy handler, the connection class, the limits and slots, the client connection and the test dialers. Types elsewhere use UpperCamelCase. The type names should follow that convention everywhere so the code reads consistently.

The accept loop in this file, serveL4HTTPProxy, takes a shared pointer to l4HTTPProxyHandler<Proxy>. For each admitted socket it spawns httpProxyConn<Proxy>::Serve. Both names break the UpperCamelCase convention for types. So do serverLimits, clientSlots, clientSlot, clientOpening, headLines, forwardTarget, and the test helpers tcpDialer and socketProxy. The client connection type, clientConn, gets a new name, LocalClient, and a new header, local_client.hpp, in place of client_conn.hpp.

I am renaming the types outright rather than adding aliases for the old names. Two spellings would keep the inconsistency alive. Functions such as serveL4HTTPProxy, readRequest and forwardFailed stay lowerCamelCase, because only types change. In this file the edit is limited to the two type references, and the loop's behavior does not change. Every user has to move together: the handler header, forward.hpp, the command runner, the fuzzer and the limits and log tests. A clean build, with the existing tests passing after only the renames, is the check. No new test is needed.